The offer comparison's "Lowest" column names the first offer whenever two or more offers share the lowest APR (as shown, to three decimals), TIP or 5-year total. That claims a difference that does not exist and can steer a borrower towards one offer for no reason. When the lowest value is shared, the column should say "Tie" instead, and the notes should explain what "Tie" means.

Today the Lowest template keeps the first of equals: it only moves to a later offer when that offer's value is strictly lower, so a shared minimum credits the earliest offer. The fix starts there. After finding the best offer, Lowest checks every other offer, and if any offer is not strictly worse than the best, it returns -1. This keeps LowestApr comparing the APRs as shown, so solver noise below three decimals still counts as equal, which now means a tie rather than a win for offer 1. The header comment and the APR test cases need updating. The test should pin down equal-as-shown pairs, a three-way case where the tie is not between the first offers, and a case where a later offer is just far enough ahead to win.

In the comparison table, -1 now has two meanings: the row is not marked, or the lowest value is tied. So Row gets a costRow flag, set on the APR, TIP and 5-year total rows. LowestText returns "Tie" when the row is a cost row with no lowest offer. Otherwise it returns the offer name, or empty for other rows. An empty offer list also gives -1, so those cost rows would show "Tie" too, which probably still needs a look. The Lowest note gains a short gloss for "Tie".